The local database backup in settings copies the whole database file out of the PC, and that file holds every account's PIN hash. It belongs with the other owner-only actions, like restore, but the owner-versus-staff test table never exercises it. We want that table to cover the backup too, so a staff session is checked never to produce a backup file and the owner's still works.

The test table runs each named action twice, once in an owner session and once in a staff session. The `action()` lambda for each action returns whether it really took effect. Restore is covered in a desktop and a narrow form: the narrow one goes through `SettingController`, the desktop one through `BackupController`. Each is judged by whether the file-picker dialog was opened. The narrow backup, `SettingController::backupDatabaseLokal`, has no row. I add a "backup narrow" action and append it to the list in the data function, so it gets both rows. The lambda calls the controller directly and then looks in `Paths::downloadsDir()` for any file, which means including `platform/paths.h` and `QDir`.

A dialog-log check doesn't fit here, because the backup writes its file straight to downloads rather than asking where to save. The file appearing is the outcome that matters, so I check for it. This check relies on a few things I still have to confirm. The downloads directory must start empty for each row, so I need to see whether `TestEnv` gives a fresh directory. `backupDatabaseLokal` must finish synchronously, since I call it without `waitFor`. The controller itself must refuse a non-owner, and it may still need that guard added. The test should pin down two results: a file in downloads for the owner, and none for staff.